Databases created before batches were stored with every document have an empty batch table, so stock on hand has no batches behind it after upgrading. On startup, such a database should have its batches built once from the existing documents, and the startup should record that this was done so later starts do not repeat it. It also needs to stay fast on large, busy databases.

The UpgradeTasksRunOnce test currently posts a stock-in, corrupts the balance, runs DatabaseStartup::InitializeDatabase, and checks that pinyin and the balance of 10 are restored and that the log codes 2011053101 and 2019012501 are recorded. It never looks at GoodsStockDetail. To mimic an old database, the test should empty GoodsStockDetail and delete the 2026121302 row from DBUpdateLog before starting. Then it should check that the RetainAmount of the goods' batches sums to 10, and that all three log codes are present. The existing second-start section still checks that nothing is redone.

The rebuild runs through BatchLayers::RebuildAllBatches. On an empty table, deleting orphans and updating existing receipts finds nothing, yet on a large database those steps still cost scans. So I check once, after the null-key cleanup, whether any batch row is left. If none is, I pass a fresh flag to refreshBatches that skips deleteOrphans and updateReceipts and only inserts. A table that is only partly filled is not fresh and takes the full path.

I don't want a separate rebuild routine, because the shared path keeps transfers that copy batches in the same pass correct. The speed work goes with this too. addNamedLines should look up check and move lines by the batch IDs it holds, with new DetailID indexes in upgradeToVersion8. The pair index is widened, and unary + hints steer SQLite onto the right indexes.